Loading a game project should replace all per-world state, but object parent chains built before a load can outlive it. After objects with a parent link are created and a new project is loaded, an object that has no parent in the loaded data should chain only to itself, not to the old parent. At the same time, the object tests must follow room order moving off the game settings onto the project itself.

The object tests build projects by setting `project.gp_game.gd_roomorder`. Room order and the last instance and tile ids are moving out of the game settings. They now live on `RGameProject` as `gp_roomorder`, `gp_lastinstanceid` and `gp_lasttileid`, and at runtime on the rooms table as `t_order`, `t_lastinstanceid` and `t_lasttileid`. So `AGameWithAParentCycleLoads` and `ObjectsLoadFromTheGameData` need to set `project.gp_roomorder` instead. Beyond that rename, I want to make sure the chain cache is part of what a load resets. `Objects().Chain` follows parent links, and its results are probably cached. `ChainsFollowParentChangesAndDeletion` already covers invalidation on parent change and deletion, but nothing checks that a whole new world drops chains from the old one.

The new test, `ALoadedGameHasItsOwnChains`, first builds an object 1 whose parent is 0 and checks that its chain is {1, 0}, which populates any cache. It then loads a project with room order {0}, one empty room and two default `RPackObject`s, and expects `Chain(1)` to be just {1}. The room is needed because a room order with no rooms fails its section. If load still leaves stale chain state, this test catches it; I still need to check the loader actually clears or rebuilds chains rather than relying on index coincidence. I also add the `World_Test_Support.h` include for `test::LoadProject`, though the file already includes that header at the top, so the new line is a redundant repeat.